In MasterPicture, applyStatus1 and applyStatus2 each fill a vessel's row from their own kind of status record with near-identical code. They set the names, the interface version label, the body and base names (left empty when the handle is zero), and then the place fields. Only the record type, the status member and the version label differ. Because the logic is duplicated, a fix or a new field has to be made twice, and the two paths can drift apart. Both record kinds should share one row-filling path, with the resulting rows unchanged.

Right now applyStatus1 and applyStatus2 each look up the vessel by name and then fill every field of the row by hand. Each sets name and className from the record and an interface version string, "<2" or "2-3". Each takes body and base from the record's names only when the status's rbody or base handle is nonzero. Finally each calls SetPlace with rpos, rvel and status == 1. SetPlace covers landed, distance, speed and the altitude derived from the body radius. The only real differences are the status member (status versus status2), the record type and the label. Version 1 carries the comment that a zero handle means its name field is not read, but version 2 does the same check without it.

The record types have no common base that I can rely on. Their status structs are probably different types with the same member names. So I want a function template over the record and status types, taking the label as an argument. One caller passes record.status and the other passes record.status2. I could instead pull the status out into a shared interface or keep SetPlace and add a second helper for the names. But one template that replaces SetPlace keeps the whole row construction in one place with no new types. The zero-handle comment moves there too, so it now applies to both versions.

The order matters. The body must be assigned before the altitude lookup, because RadiusOf reads row.body. In the template the name and handle assignments come first, which keeps that order. The altitude stays known only when RadiusOf succeeds, and it is 0.0 otherwise. statusTime is still set by each caller after the fill. SetPlace had no other callers in what I'm changing, but I should grep to be sure nothing else uses it before it goes away.

A test should feed one record of each kind and check every row field. It should cover the version labels, empty body and base when the handles are zero, landed only for status 1, distance and speed as vector lengths, and altitude for a known and an unknown body. The results should match what the current code gives.